The print preview of a check report needs a check that it shows each page exactly as the saved PDF prints it. Today the tests cover only the PDF and the printer, such as margins not moving the page. Nothing compares the preview window with the PDF, either when it first opens or after the user zooms in and the page is repainted at the new size. A long rough check, with a full-page frame and a chart of thousands of points, should show its frame and chart in the same place as the PDF in both states. Otherwise users approve a page that prints differently.

The existing tests in this file check `writePdf` and the printer path. For example, the page's ink stays put when printer margins change. The preview reached through `showRealPrintPreview` is never looked at. That preview probably shows a scaled copy of the page first and swaps in a page painted at the new size once it is ready. So two images can drift from the PDF: the one shown on opening and the one shown after "Powiększ". A long check is the hard case, because a chart with thousands of points is slow to paint and the sharp page arrives late.

The reference should be the PDF itself, rendered by an outside tool. It should not be `paintReport` painted onto a QImage, because that would share code with the preview and hide a shared mistake. I'll use `pdftoppm` at exactly the pixel size of the grabbed preview widget, and skip the test when it isn't installed. Pixel-for-pixel equality would fail on antialiasing alone: a thin line is lighter than a pixel on screen, and the PDF renderer widens it. So I'll compare bounding boxes instead, with a tolerance of one pixel. The first box covers all ink darker than gray 224, which catches the frame. The second covers strongly red pixels, which catches the chart's 4-wide red series. The frame pins the page's placement and scale. The red run pins the chart's box inside it. I'll also require the red box to be wider than half the shown page, so an empty or missing chart can't pass by matching another empty result.

The document is a 190×277 band on A4 portrait with 10 mm margins. It holds a rectangle over the whole band and a chart with two series of 2501 points each. The points come from a seeded `mt19937`, so every run draws the same page. The red series is 4 wide and the green one 2.

`showRealPrintPreview` probably runs its own modal loop. So the work goes into a `QTimer::singleShot(0, …)`. It finds the visible top-level window by the document's title and finds the page widget by its object name "Strona". It waits until the page's "sharp" property turns true, grabbing the window and processing events along the way, up to 60 seconds. Then it grabs the page, triggers the "Powiększ" action, waits for sharpness again, grabs again and closes the window. I need to confirm that the preview really exposes that object name and property. An `ASSERT` inside the lambda only leaves the lambda. The check that exactly two images were collected catches that case, and the check that the second image is wider confirms the zoom took effect.

One more hazard sits outside this file. If the preview paints its page aside, the main window may refill the form's chart for the next check in the meantime. `TQuickReport7::Document` copies the band, but that copy shares each item's chart model through a `shared_ptr`. The copy has to clone every chart's `ChartModel` too. That gets its own test: make the document, empty the form's chart, paint the page and still find the red run.

The benchmark for the preview can also time Qt's `QPrintPreviewWidget` alongside it, behind an environment variable. That shows what the program's own preview replaced, measured in the same window size.